When the program closes after a file dialog has been used, Qt saves what the dialog remembers, such as the last folder visited, in a QtProject configuration file in the user's home configuration folder. That leaves a stray file outside the program's own settings and breaks the promise that the program writes only beside its settings file. The dialogs' remembered state should be written next to Vorbin.ini in the program's settings folder, and nothing should be created in the user's home or configuration folder. That includes a .config folder.

Today the main form's dialogs run through Qt, and as far as I know QFileDialog stores its state through QSettings under the "QtProject" organization in the default user location. That location is derived from HOME or XDG_CONFIG_HOME. So the leak happens when the dialogs are torn down at program end, not when they open. The program's own settings already go to the folder the tests call Folder(). The fix probably points Qt's settings path for the relevant formats at that same folder before any dialog exists. That seems better than trying to stop the dialogs from saving, because users keep the remembered folder and it stays with their other settings.

To pin this down I want a test that redirects HOME to an empty temporary folder and XDG_CONFIG_HOME to a .config folder inside it. Changing them for one test needs cleanup, so I'll write a small scoped helper. It saves the old value in a std::optional, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv if there was none. It should not be copyable. The test creates the form and answers only the OpenFile request with a real file, returning an empty name for any other kind. It presses F3, waits for idle, and checks that the shown hash matches the oracle SHA1 of the content, which proves a dialog was actually used.

Then the test resets Window so the dialogs are destroyed and Qt writes what it remembers. At that point the fake home must still be completely empty, since even a created .config folder counts as a leak. Vorbin.ini and QtProject.conf must both exist in Folder(). Checking for Vorbin.ini as well guards against a fix that only moves Qt's file and stops the program's own settings from being written.